The merge's tests compare the fast path with the literal passes only with the tree's index kept the default way, so the paths that keep the index always or never go untested. They also seldom build lists whose order does not follow their bounds, never use bounds close enough to round to one float, and print doubles too coarsely to tell such bounds apart. A structure fault is reported apart from the failing sequence. The tests should cover each way of keeping the index, these awkward inputs, and report any fault with the sequence that caused it.

Today compare builds the list two ways besides the literal passes: interval_list_merge as spanfuse runs it, and interval_list_merge_with over interval_tree<4, 4>, whose tiny nodes make a few dozen entries several levels deep, with tree.check() run after every add. merge_checked records the first fault and raises it through EXPECT_EQ on its own, so a failure shows the fault in one place and the adds that caused it in another. Nothing chooses how the tree keeps its index, so only the as-needed path runs.

The tree's index can be kept as the walks call for it, always, or never, and these are meant to give the same list bit for bit. I want compare to run the tiny tree under each of policy::as_needed, policy::always and policy::never, making four fast ways in all, each labelled in the failure message. Forcing the index on or off is the cheapest way to be sure a stale or missing index shows up as a wrong list or a check() fault, rather than hiding behind whatever the as-needed rule happens to choose. merge_checked will take the policy and hand the fault string back to compare, and the assertion will require both an equal list and an empty fault, printing the adds, both lists, the way and the fault together. That way one message is enough to reproduce a failure.

same_bits now lives in reals, so the test's own copy goes, along with its <bit> and <cstdint> includes, and compare pulls in reals::same_bits. The fuzz target has already dropped its own copy and has the same four ways and a byte mode that turns grid intervals inside out.

The inputs need to reach the hard cases. The tree's summaries let walks skip children by running bounds, which is only sound if lowered starts and late folds are handled when the list's order no longer follows its bounds. I will add chosen cases for that: [1, 99] followed by narrow entries, then many entries [0, E] and [-9, E] that each go first, then intervals lowering every start and folding [1, 99] with the next narrow one. I also want entries with NaN ends lowered over and over, and a comb of real entries kept apart by NaN ones, all widened at once. The comment about the first interval of another kind must now say the list is handed to the tree, not to the literal passes.

For the random pools I add 1 - 2^-30 and 1 + 2^-30, which round to one float, so any bound kept in less than a double would merge them wrongly. plain_values rises to 14 so the NaNs stay at the end of the table. show needs precision 17, or a failure between these two would print identical lists. In the long grid test, half the rounds will make every odd interval inside out by swapping lo and hi, as a negative factor would. every gains 1 so that pattern 3 can make every interval odd, producing whole lists of inside-out intervals.

What the tests pin down is that under every index policy the tree never fails check() and gives the literal passes' list bit for bit, signed zeros and NaN bits included. Inside-out runs, late folds, NaN-separated entries and bounds a hair apart all have to meet that. The plain-input properties checked after the comparison stay as they are.